The collection settings dialog source does not match the project's formatting rules. Its include list is out of alphabetical order, and the date/time control table and the sample-time validator line are wrapped in a style the formatter would not produce. Several other files across the tree have the same kind of drift. The file should be brought into line with the formatter so that it produces no diff on this file, and so that later functional changes to the dialog aren't mixed with layout noise in review. Behaviour must not change.

The dialog's code works. Only its layout is off. The include block lists "platform/messages.h" after two of the view headers and "tags/tag_doc.h" ahead of "platform/view/view_beep.h", so sorting by path is broken. The kDateTimeControls initializer packs two pairs per line with hand-aligned padding. The QRegularExpressionValidator call for m_sampleTime breaks its arguments under the opening parenthesis. Running the formatter rewrites all three, so the file currently fails a format check.

I'll apply the formatter's output and make no hand edits. That means sorting the includes, putting one {label, objectName} pair per line in the table aligned after the opening brace, and breaking the setValidator call right after its parenthesis so the validator construction sits on one continuation line. I could hand-tune a layout I like better, but the formatter would undo it on the next run, so its output is the only stable choice. Reordering includes is probably harmless here because each header should stand on its own, but a compile is the real proof.

The same pass touches other files. Those are include order and long assertion lines in the tsf tool test, include order and the initializer lists in dump_json, and the string concatenation in a test helper. I'm not changing any logic. The four table entries keep their order, which matches DateTimeField. The validator pattern and its parent are untouched. No new test is needed. The existing dialog and tool tests should pass unchanged, and the formatter in check mode should report this file as clean.